The benchmark programs don't follow the naming style used elsewhere in the project. Function parameters and lambda arguments start with a capital letter (List, Times, Index, Text, Default). The shared helper namespace is the lowercase `bench`, while its functions start with a capital letter (NowSeconds, TimeCommand, ShellQuote, Median, PrintRatio). The main code writes namespaces like `Varnolt` and names functions and parameters in lower camel case.

The benchmarks should match that style, so they read like the rest of the code. Their behaviour and printed output must stay exactly the same.

This print benchmark builds 100,000 synthetic path lines through a `Lines` source and drives a `PrintDialog` by clicking its OK button. A zero-interval `QTimer` probe records the longest gap between event-loop turns. The program then times `groff -T ps` on a roff file for comparison and prints medians and a ratio. The logic is fine. The problem is the names. Parameters such as `LongPath`, `Index`, `Text` and `Default`, and the lambda arguments `List`, `Times` and `Gaps`, are capitalised. The helper calls go through a lowercase `bench` namespace whose functions are capitalised. That is the reverse of the project convention: namespaces capitalised like `Varnolt`, functions and variables in lower camel case.

The cause sits mostly in the shared helper code that every benchmark includes. That code has to be renamed first, probably in one header and its source. The namespace becomes `Bench`, and `NowSeconds`, `TimeCommand`, `ShellQuote`, `Median` and `PrintRatio` become `nowSeconds`, `timeCommand`, `shellQuote`, `median` and `printRatio`. The other benchmarks use more helpers, such as `MkDirs`, `RemoveTree`, `EnsureTree` and `PeakRssKb`, and those follow the same pattern. `TreeShape` is a type, so it keeps its capital. I considered keeping the old names as aliases for a transition. These are internal benchmark programs with no outside callers, though, so a clean rename across all of them is simpler and leaves no second spelling behind.

Within this file the parameters become `longPath`, `index`, `text`, `list`, `times` and `gaps`. `Default` cannot simply become lowercase because `default` is a C++ keyword, so it becomes `defaultButton`. The `ask` override's continuation lines were misaligned with the opening parenthesis. I am rewrapping its signature so the parameters line up and stay within the line width.

The lambda's parameters `times` and `gaps` need a closer look. The lambda captures by reference with `[&]`, and the enclosing `main` probably has vectors with those very names that it passes in. The parameters shadow the outer names inside the body. Since the body uses only its arguments under those names, behaviour does not change. Still, I should check that no compiler shadowing warning is turned into an error for the benchmarks. Locals like `last`, `worst`, `now`, `t0` and `t1` are already lowercase and stay as they are.

The other benchmarks change in step. Free functions like `HeapInUse`, `Absolute`, `WaitIdle`, `BuildList`, `Touch`, `IsBackup`, `Run`, `WriteRepository` and `EnsureRepository` get lowercase initials, along with their parameters. One of them also has the member `found_`, whose trailing underscore matches neither convention. Since `found` is already the name of the overridden method, I am renaming the member to `hits` rather than just dropping the underscore. Every call site of each renamed helper has to be updated, or the build will catch it.

Every printed string must stay byte-for-byte identical, because other tooling may parse the output. That covers the `print100k` lines, the `PRINT-INPUT-GAP-MS` marker and the `print100k/groff-ps` ratio label. The check is that all benchmarks build cleanly against the renamed helpers. Running this one should still report the same entry count, the deep-path variant, the error-box count and the ratio line in the same format as before.